The published results site today is just the report pages copied into a folder. They are laid out for print, hard to read on a phone, and give no way to move between pages except through the index. Readers also cannot tell whether the results are provisional or official, or when they were published. I want every page of `ventalo publish`, the index included, to read well on any screen and to carry a common bar linking the tasks and standings. Each page should show provisional or official (chosen with `--status`, provisional by default) and the publication time. The numbers must stay exactly the report's, and the PDFs must still be the report's own pages.

Right now each planned page gets its path straight in the site folder. `PrepareReport` writes the report there, so the published HTML is byte for byte what `ventalo report` writes. `WritePdfs` then converts that same file into the PDF. `ReadIndexFacts` stamps `index.written` with `NowText()` at the end of its work. The index uses its own inline style and `estils.css`, and it has no shared navigation. Nothing records whether the results are official.

I don't want to change the report writer itself. Its output is also the basis for the PDF and for `ventalo report`, and a responsive version would break print. So I'll keep writing the report page, but under a hidden name beside the site page, `.print-` plus the file name, kept as `print_file` in `TSitePage`. Right after `RunPreparedReport` succeeds for a page, `WriteSitePage` reads that file back and wraps it with `SitePage(report, frame)` from the new sitepage header into the real file name. The PDF step then reads `print_file`, which keeps the PDFs identical to `report --pdf`. Once the job and PDFs finish, `RemovePrintPages` deletes the hidden files before `folder.Replace()`, so the final site holds only the site pages, PDFs and stylesheets. A failed run never reaches that cleanup, but it never replaces the folder either, so the leftovers stay in the scratch build.

The bar every page shows needs the task links, a standings link, the status and the written time. I'll keep that in a `TSiteFrame` on `TSite`. `PlanPages` fills in tasks, standings and official, and `current` is set per page so the bar can mark where you are. That timestamp is needed before any page is written, so `NowText()` moves out of `ReadIndexFacts` into `Run`, right after planning. There it sets both `index.written` and `frame.written`, which makes every page and the index agree on one time. The index gets `index.bar = SiteBar(frame)` with `current` set to index.html. A stylesheet file named by `kSiteStylesheetFile` is written before the index, and its name goes into the builder's reserved set so no page can collide with it. `TSiteLink` moves into the sitepage header, since the frame uses it too.

`--status` accepts only provisional or official. A missing value reads as the empty string and fails with a usage error that quotes it. Without the flag, `official` stays false, so the default is provisional. The usage text needs the flag, the note about screens and status, and the note that PDFs are the report's. The index CSS moves its margin off `body` onto `.Site`, probably so the bar can span the full width.

For error handling, `WriteSitePage` failing to read the print page reports "Could not read" with the path. Failing to write the site page, like the stylesheet write, uses the Spanish message style the file already uses. Chaining it with `&&` after `RunPreparedReport` means a report failure skips wrapping, and a wrapping failure counts as that page failing.

Tests have to change. The published page is no longer identical to the report output, so the equality check becomes a comparison of the numbers in the text. It compares the site page's main part with the report body, leaving out printed page numbers. Penalties should be added so more values get compared, and the run should use `--status official`. The link test's expected file set gains `site.css` and must show that no `.print-` files remain.